After setting module properties, each caller re-reads them from disk to learn the stored values: the command-line setter re-reads the page's module, and the form re-reads the folder. Set should leave the module it was given holding the values it just stored, so callers don't need that second read.

Today Set takes the Module as const. It checks each assignment with package::CheckValue and builds a JSON entry from package::ValueJson. Under a WriteLock, it merges that entry into the store and writes it. The caller's Module is left stale. The CLI's SetProperties then calls ReadOfPage again to print what was stored. zkr_SetProperty calls Read on the folder and copies one value back. That is an extra disk round trip per call, and the module may be re-resolved by a different path.

I make Set take Module& instead. It works on a copy of m.values and writes each checked value into the slot given by the Property pointer's offset into m.declared. It assigns the copy to m only after WriteStore succeeds. So a refused value or a failed write leaves m untouched, which keeps the all-or-none contract. The header comment needs to say this, and both callers should drop their re-reads. A test should check two things: after a successful Set, m.values match a fresh Read; after a refusal or a failed write, m.values are unchanged.